The rule for whether a receipt is still open after a key or command line is written twice, in the operator console and in the technician tools. It should live in one place, so both judge it alike: a line the register refused changes nothing. The count of closed receipts read from the "0/" answer should be folded in with the sales total.

Today OperatorConsole::noteKeyedReceipt and TechnicianTools::noteReceipt each work the same way. They check AnswerAccepted on the last answer and return early on a refusal. Then they switch on the KeyReceipt effect: Rings opens the receipt, Ends closes it, and None leaves it as it was. The copies can drift apart. So I will declare a pure function in the header that takes the effect, the answer and the state before, and returns the state after. Each caller then just assigns the result: the console to m_keyedReceipt, the technician tools through setRawReceiptOpen with rawReceiptOpen as the state before.

In the same spot, ReceiptsInTotals only feeds TotalsOfAnswer. I will inline it there and drop it from the header, and the ReceiptTotals comment will now name fields 7 and 6. Any other callers of ReceiptsInTotals still need a look. Tests should pin down three things. A refused answer must keep the state as it was for every effect. An accepted Rings or Ends must set the state. None must keep it. For totals, a negative or non-numeric count must give -1 and no sales amount.